After a device Reset that changes the back buffer size, geometry drawn with ordinary transformed vertices still goes through the old viewport. It lands in the wrong part of the new back buffer, or gets clipped. A new viewport set through SetViewport can be ignored in the same way. Transformed draws should always use the device's current viewport, right after a reset and right after SetViewport, just as pretransformed draws use the whole buffer. We also want tests showing that the world and view matrices put vertices where Direct3D would.

ApplyViewport tracks the OpenGL viewport with a single flag, viewportIsFull_. If the flag already matches the kind of draw, it returns without calling glViewport. SetViewport and SetDefaultStates both reset the flag to false, meant as "needs setting again". But false also means "the device viewport is already applied". So the next transformed draw finds pretransformed == viewportIsFull_ and skips glViewport and glDepthRange. Whatever OpenGL held before stays in force. After a Reset to a larger or smaller back buffer, that is the old size. After SetViewport, it is the previous viewport. Only a pretransformed draw in between hides the problem.

A bool cannot express "unknown", so I'm replacing it with a three-state enum: unknown, device viewport, whole buffer. SetViewport and SetDefaultStates set it to unknown. ApplyViewport works out the state it wants, returns only on an exact match, and records that state after applying it. I could instead call glViewport on every draw, but that throws away the caching the flag exists for. Forcing the flag to true in SetViewport would also work, but it is a trick that hides the meaning. The header comment should say what each state means.

For tests, I'm extending the Reset test. After the resize and the existing pretransformed checks, it clears, sets the camera, turns off lighting and draws a centred quad. The centre pixel should be white and the corners (0,0) and (63,47) black. With the stale viewport, that pattern would be wrong. A separate test sets a world translation of (2,1,0) and a view translation placing the camera 5 back. It checks that the quad appears right of and above centre, at kCx+19, kCy-10, and that the centre stays black.